Several test files each keep their own private copy of the plain reference rules they check against. One copy is the list of modifier and lock virtual-key codes in the input-queue tests. Another is the word-character and word-bounds oracle in the word-bounds tests. These copies can drift apart. The tests should all check against one shared statement of those rules, so that a fix to a rule lands everywhere at once.

The input-queue test file defines a file-local constant array, kModifierAndLockKeys, holding fourteen virtual-key codes (0x10, 0x11, 0x12, 0x14, 0x5B, 0x5C, 0x90, 0x91, 0xA0–0xA5). QueueCases loops over it and adds a press/release case named ModifierOrLockKey%02X for each code, all expected false. The word-bounds tests likewise carry BruteWordChar and BruteBounds as local oracles. I want one support header that both files include. The input tests then iterate reference::kModifierAndLockKeys, and the word tests call reference::IsWordChar and reference::WordAt. I could keep the local copies and only cross-check them, but that still leaves two places to edit.

The shared array has to keep the same codes in the same order. Otherwise the generated test names shift and cases silently change. I should also check that the header builds wherever these tests are included. In the word tests I drop the hard-coded count of checked cases, since it only restated the loop bounds. The per-case assertions stay, so the tests still pin the same behaviour.